Calculation classes currently have to be listed in one central registration function, so adding a form's calculation means editing a shared table and keeping it in sync by hand. Each calculation class should register itself for its form kind in its own unit, keyed by the class named in that kind's row. The test fixture needs to follow the new scheme.

Today the registry keeps a fixed array of binders indexed by TFormKind. RegisterFormCalcBinder writes into that array, and lookUp hard-codes which kinds have no calculation (None, PITUZ, anything out of range). RegisterCalcClasses fills the table from one place. I'm moving to a list of registrations, each holding kind, class name and binder, added by a static registrar object in each calc unit. Lookup then returns nothing unless FormKindInfo(kind).CalcClass is non-empty. A list rather than an array also lets FormCalcClasses() report what is registered. Because registration is additive, "unregister" can no longer mean "register nullptr": UnregisterFormCalcClass removes every entry for the kind.

This test fixture registers a counting binder for every kind in SetUp. It has to use RegisterFormCalcClass with a name, "TCountingCalc". In TearDown it must unregister each kind. Otherwise entries pile up across tests. Also, lookUp returns the first entry that matches. If static registrations for real classes already exist in the test binary, they are found before the test binder. That probably needs a look. Kinds without a CalcClass in their row now resolve to nothing even with a binder registered, so the test should check that bound counts only kinds that name a class.